The settings header declares a Windows-style MulDiv helper and pulls the shared texts in from the shell layer, so settings code depends on the shell. General utilities and texts should come from a shared common layer, leaving the settings header without shell includes.

Today this settings header includes "shell/texts.h" and also declares MulDiv, documented as Windows' MulDiv: a * b / c computed in 64 bits, rounded to nearest with halves away from zero, and -1 when c is 0 or the result overflows. That is a generic arithmetic helper, not a settings concern. Keeping it here forces anything that only needs the rounding to include settings. The texts header sits under shell, so settings reach upward into the shell layer. I am moving MulDiv into "common/mul_div.h" and including "common/texts.h". Other code moves to common too, such as the message box and UI text helpers the export code now takes from "common/ui/...".

Callers keep the same name in namespace cfv, so they should still compile. The definition probably has to move next to the new header, and every include of the old shell paths needs a look. Tests should pin down the MulDiv contract. That means rounding of positive and negative halves away from zero, c == 0 returning -1, and overflow returning -1.